The press-fit evaluation (--press) ignores the shaft temperature the user gives for service. Only the service calculation receives it, so press-fit results assume a default temperature even when the user has stated one. The press-fit calculation should use the same service shaft temperature.

Today ReadShaftTemperature parses its value into options.service.shaftTemperature through ReadInto, which checks both that the text is a temperature and that it is in range. Nothing copies that value onto the press side. PressOptions is gaining hubTemperature and shaftTemperature fields, and EvaluatePress will pass them into in.hub.serviceTemperature and in.shaft.serviceTemperature. The press side therefore needs the shaft value filled in when the option is read. My plan is to keep ReadInto as it is and return its error untouched if parsing fails. Only on success do I copy the stored value into options.press.shaftTemperature. That way both paths share a single parse and a single range check, and a rejected value never reaches the press side.

I also need a look at the hub temperature reader, which probably needs the same mirroring. The press field names now point at --hub-temperature and --shaft-temperature, so error messages name those flags. A test should check that giving the shaft temperature with --press changes serviceTemperature_C in the JSON output. It should also check that an out-of-range value fails and leaves press.shaftTemperature unset.